A message box whose text only just fits its minimum width can still grow one pixel wider than that minimum. This happens when the font reports a fractional width slightly above a whole number, because that width gets rounded up. The box and its label should be sized from the whole-pixel width the font itself reports for the widest line. Then text that fits the minimum width keeps the box at that width.

Today TMsgBox::TextWidth measures each line with QFontMetricsF and takes the widest advance. It then applies std::ceil to that. The comment argues this is exact because advances are multiples of 1/64 pixel, but that is the trouble. Suppose a line measures a fraction above a whole number. It becomes the next integer, and the label set up in Prepare, and probably the box sized from it, come out a pixel wider than the font's integer metrics would say. So a text at the minimum-width boundary tips the box over. I will switch to QFontMetrics, whose horizontalAdvance already returns the whole-pixel width the font reports. I will keep the max over lines split on '\n' and drop the ceil along with the cmath include. I prefer this to rounding the float value myself, because it matches what Qt reports for the text rather than inventing a new rounding rule. The header comment and the comment in Prepare need rewording to say "as the font reports it" rather than "rounded up".

The boundary test should no longer call TextWidth to find texts of a given width, since that would test the function against itself. It should look for strings whose integer advance equals the target. Where a candidate exists, it should prefer one whose fractional width is just above that integer, because that is exactly the case that used to round up. Otherwise it falls back to the first match, so the test still runs on fonts that have no such string.